In the update test files, the local name `spec` is used for two different kinds of thing. Sometimes it is a camera configuration (a `CameraSpec`) and sometimes it is an image description (an `ImageSpec`). It also shadows, or reads like, helpers such as `update_image_spec` and `update_camera_spec`. A reader has to look back at the type each time to know which is meant. The tests should name each kind clearly: camera setups as configurations and images as images. Test behaviour must not change.

Today `other_image_spec` builds an `ImageSpec` in a local called `spec`. It flips every data byte with 0x5A and, when `refused_by_gate` is set, changes the version of the `UPFW_FS` component. `run_changed` and the test `HeaderChangedAfterThePreflightStopsBeforeAnyErase` also use a local called `spec`, but there it holds a `CameraSpec` from `update_camera_spec(1)`, which they give keys or a `chipinfo=` entry. The same short name covers both an image and a camera, and both sit next to calls to `update_image_spec()`. That is where the confusion comes from.

I am renaming the camera locals to `config` and the image local to `image`. I am not renaming the types or the helper functions. That would be a wider change across files and would not make the code clearer. `TrialCamera` already builds a `CameraSpec config` inside its static helper. Its helper is named `spec`, and I am renaming it to `camera_config` so the member name no longer clashes with the idea of a spec. The environment-room tests get the same treatment: `room_camera`, `run_update_on`, `only_env_ops` and `used_after_update` all take or return a `CameraSpec` named `spec`. Those parameters, and the comment that mentions `spec`, become `config`.

This is a pure rename, so no new test is needed. The existing ones (`ImageChanged`, `EnvironmentRoom`, the trial tests) should pass exactly as before. I still need to check that no leftover `spec` reference remains inside these functions that would now fail to compile or bind to the wrong name. I also need to check that renaming `TrialCamera::spec` breaks no caller elsewhere.